A cell format entry that holds a number-format id its list does not contain currently raises "Can not find number format# <id>" from its destructor, and that ends the program. Such an entry should be destroyed quietly. A record naming an unknown id should be refused without changing the entry, so the caller can catch the error and carry on.

Today the TCellFormat destructor calls Release on the parent's NumberFormats with whatever index the entry holds. An id set raw through SetNumberFormatIndex, or one taken from a bad record, is not in the list, so Release raises from inside a destructor and the program terminates. LoadRecord has a second fault. It copies the record into data_ first and only then calls AddUse. If the id is unknown, the entry is left holding an id it never counted and cannot give back, and that later blows up in the destructor.

My fix has two parts. The destructor releases only when Holds reports the id as releasable, and it skips the release otherwise. Reporting the unknown id becomes the job of Delete, through CheckId. LoadRecord counts the id read straight from record[2] and record[3] before the memcpy, so a refusal leaves the body unchanged. Tests should cover several cases: a raw id followed by Delete, a bad record that leaves Data() equal to what it was, and lists that are freed without any error.